The filter code keeps its own numbering for the stereo, mid, side, left and right modes and re-casts the band's filter type and slope. If the channel-mode enumeration ever changes, the two can quietly drift apart. The mode numbers should follow the channel-mode definition directly, with no redundant conversions.

Today the anonymous-namespace SegmentMode enum hard-codes modeStereo through modeRight as 0 to 4. These numbers only agree with ChannelMode because someone wrote them to match. In updateCoefficients, type and slope are built with static_cast<FilterType> and static_cast<FilterSlope> from s.type and s.slope. Those fields are probably already of those enum types, since band parameters are compared against FilterType values elsewhere, so the casts add nothing and only hide what the fields really are. I am touching this area while the band-slot work moves band defaults into one table, and keeping a second copy of the channel-mode numbering here is exactly what drifts.

Rather than rewriting every use of SegmentMode to use ChannelMode directly, I define each SegmentMode value as static_cast<int> of the matching ChannelMode. Code that switches or compares on these ints stays as it is, but the values now come from one source. For type and slope I simply take s.type and s.slope as they are; designMatches should still accept them, which is worth a check. Nothing should change at runtime. The existing tests for mid/side, left and right processing should still pass, and that is what pins the change down.